When a customer's signatory, proxy or owners have had their names corrected in their own customer records, the documents of one print run still disagree. Some print the corrected name, others print the old copy kept on the customer's row beside the code. The check before printing only notices a change in the operation's number, date or description. A seller or buyer removed by another workstation slips through. Default risk answers are also fixed when the dialog opens. Every linked person should carry one current name across all documents. Printing should stop whenever the operation changed in any way or the customer is no longer one of its parties. Default answers should reflect the archive at print time.

Today `ValoriFirma` starts from `ValoriCliente(*d.cliente)`, so the ACDFIRD and ACDTIT1D–3D fields carry whatever text the customer's row holds beside the codes. `PreimpostaFirma` also builds the signature from `c.ACDFIRD`. Yet `CaricaRighe` already loads `dati.firmatario` and `dati.titolari[k]` from their own records, and other documents print those. After a rename, one run can name the same person two ways. I want one helper, `NomeCollegato`, that prefers the trimmed ARAG of the loaded record and falls back to the row's copy only when the record was not found. It goes into a `ValoriDelCliente` that `ValoriFirma` builds on, and into `PreimpostaFirma` for both the PNF case and the proxy case.

`OperazioneAncoraQuella` reloads the operation and compares only OPNUM, OPDATA and OPDES. OPCDV and OPCDC are not looked at, so a party removed elsewhere goes unnoticed. The operation record already keeps the columns it was loaded from (`caricata->colonne`), and `ConfrontaSoggetto` already compares a customer row column by column with `Uguali`. So I'll extract the query-and-compare step into a general `ConfrontaRiga`. The operation check and `ConfrontaSoggetto` then share it, instead of extending the hand-picked identity triple. Any column difference becomes `Modificata` with `ArchivioCambiato`. A missing row becomes `Sparita`. The tail "Nessun documento stampato: controllare i dati ora mostrati e ripetere la stampa." goes into one constant used by both messages.

With the archive comparison done first, the window comparison against `d.vista->Mostrata()` can only mean an unsaved edit in the window. That branch now always reports `Rifiutata`, compared against the freshly read row. The old `cambiata`/`diversa` split goes away. I still keep the `!ora` guard after `Operazioni::Carica`, since the row could vanish between the two reads. When the operation record has no loaded columns, there is nothing to compare, so it counts as unchanged.

The party check needs to know whether the dialog was opened for a party at all. A customer who was never among the sellers or buyers must not be refused. So `CaricaRighe` records `parte` when the customer's ACOD is among `CodiciParti` of OPCDV or OPCDC. At print time, if `parte` is set and the reloaded operation no longer lists the code, I refuse with a message naming the customer. Strictly, a party change already alters OPCDV/OPCDC and trips the column check first. The explicit test still keeps that rule stated and guards against loaded columns being absent.

Default risk answers are currently computed inline in `CaricaRighe` from `DefIndiceA`/`DefValoreA` and frozen. I'll move that into `RispostePredefinite`, gated by a `rispostePredefinite` flag reset on each load. When loading, I snapshot `LeggiDefaultClienti` into `predefiniteCaricate`. `Giro` calls it again next to `RileggiAgenzia`. On each call the texts and points come fresh from `RisposteRischio`. For each aspect, the session's DefIndiceA/DefValoreA are kept unless the archive's marks now differ from the snapshot, in which case the archive's wins. An invalid or out-of-range index still yields empty text with the stored value.

Tests should pin down several cases. Renaming a signatory, an owner and a proxy must yield one name everywhere in a run, on both the declarations and the cover or risk sheet. Dropping the customer from an operation's sellers while the dialog is open must print nothing. Changing any other operation column must refuse with the "modificata" message. The "deleted and replaced" case's expected message likely changes too. Re-marking the default row of a risk table between load and print must change the printed answer.